On Windows, stateDirectory always reports failure, so the program has no per-user folder to keep its own state in there, while on POSIX it gets ${XDG_STATE_HOME:-$HOME/.local/state}/tavrin. Windows should get a matching folder, Tavrin under the user's local application data, created when missing, and reported as UTF-8 text like every other path the platform layer hands back. The log should still stay in the working directory as it does today. Paths with characters outside the ANSI code page, such as accented user names, must come through intact.

Right now the Windows stateDirectory ignores its arguments and returns false, and the comment explains that the log stays in the working directory. executableDirectory asks GetModuleFileNameW for the path, cuts it back to the folder (a root like "C:\" keeps its trailing slash), then converts it to UTF-8 with two inline WideCharToMultiByte calls. It rejects the result when the byte count is not positive or does not leave room for the terminator. The desktop code has its own private utf16FromUtf8 helper. That helper is moving into a shared wide.h, which presumably also offers utf8FromUtf16, so I can use that here in place of a second hand-written conversion.

For the new folder I ask for CSIDL_LOCAL_APPDATA through SHGetFolderPathW with CSIDL_FLAG_CREATE, which creates the base folder if it is missing. SHGetKnownFolderPath would be the newer route, but it returns memory that has to be freed with CoTaskMemFree. A fixed wide buffer of MAX_PATH characters, trimmed at the first null, is simpler. Any result other than S_OK means false. I append "\Tavrin" and call CreateDirectoryW on it, treating ERROR_ALREADY_EXISTS as success. That error code also appears when a plain file sits under that name, so afterwards I check GetFileAttributesW and require FILE_ATTRIBUTE_DIRECTORY.

Both functions end the same way: convert the wide path to UTF-8, then copy it into the caller's buffer only if it is non-empty and strictly shorter than the buffer size, so the terminator fits. A small copyOut helper covers both and replaces the old inline bounds check. An empty conversion result counts as failure, which matches the old check that bytes must be positive. The per-user privacy comes from the profile's own permissions. I do not set a security descriptor, because the folder inherits from the profile.

The header comment has to change. It currently says stateDirectory is "always" false on Windows. It should name %LOCALAPPDATA%\Tavrin, say the text is UTF-8, and note that the log still does not use this folder. I need to look at which callers treat a false result on Windows as "use the working directory", so the log does not move by accident. A test should run under a profile whose path has non-ASCII characters and check that the returned path exists, is a directory, and round-trips as UTF-8. It should also check that a buffer too small for the path makes the function return false.